Converting onto a file that already exists empties that file before any audio is written. If the user cancels part way, or the disk fills, the earlier file is gone and only a partial result is left. This is most likely to bite in batches, for example MP3s converted back to WAV into the folder where the original WAVs sit. An existing file should be replaced only by a complete result, keeping its name, permissions and, where allowed, its owner. A failed or cancelled run should leave the old file untouched with nothing extra beside it. Batches should ask once whether existing targets may be overwritten, and otherwise give new files free names.

Today `CreateTarget` first makes sure the target is not the source, comparing device and inode. It then calls `target.Create(name)`, which truncates whatever was there. From that moment the old file is lost, whatever happens next. `RunChunks` notices a short write, sets `writeFailed_` and shows `msg::CannotWrite`, but it returns nothing. `WavToMp3` ignores the result of writing the ID3v1 record. So no routine currently knows at its end whether the target came out whole.

My plan is to write the new result beside the existing file and swap it in only at the end. I considered copying the old file aside first and restoring it on failure. That doubles the I/O, and the restore can itself fail on a full disk, which is exactly the case being guarded against. The place to decide is `RunGuard`, because its destructor already runs on every exit: early returns, exceptions and normal ends. It will own a `TTargetFile` and a completion flag. After closing target and source, and after finishing the WAV header where there is one, it calls `place_.Finish(complete_ && !core_.State.Cancel)`. A cancelled run must not replace anything even if every write it made succeeded, so the cancel check lives there and not in each routine. If a complete result cannot take the old file's place, that is reported through a new `ReportUnfinishedReplacement`. It sets `writeFailed_` and shows `CannotWrite`, so a batch stops just as it does for any other failed write.

`CreateTarget` and `OpenWaveSource` take the `TTargetFile` and create through it, while keeping the same-file check in front. `RunChunks` returns false when it gave up on a short write. `MP3ToWav` and `WavToWav` mark the guard complete only when it returned true. `WavToMp3` also folds in whether the tag record was written in full. The info-frame rewrite and the `Finish` calls on the convertors are not part of that result.

For batches, `TBatchSettings` gains `ReplaceExisting`, and `BatchTargets` takes it as a fifth argument. Every caller must pass it: the batch runner in this file, the command-line `Shared` setup and the GUI's `MayReplaceBatchTargets`. The GUI asks once, in `GoClick`, for batch modes 2 and 4. It counts existing targets by calling `BatchTargets` with replacement allowed, so it sees the names that would actually be hit. It then stores the answer, which `JobBatch` copies into the settings. When the answer is no, targets get free names like "Name (2)".

Some edge cases. Only a complete result may change the owner, and only where we are allowed to give it. Permissions must carry over either way. The existing cancel-anywhere test reuses one target name per routine, so each later cancelled run would now leave the earlier partial result in place instead of writing a new one. Each cancel point therefore needs its own name.

The new test should write a small file with mode 0640, and as root chown it to 1234:1235. It then checks three things for every routine. A cancel at pump 3 leaves the file's bytes unchanged and the directory's entry count unchanged. A run under a 30000-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored and run in isolation, reports exactly `CannotWrite` and still leaves the file and the entry count as they were. A final uncancelled run succeeds with no errors, replaces the contents, and keeps the mode and, when root, the owner.